The end-to-end suite that checks `--suggest` against real builds misses several patterns the tool now handles. These are: `--isolate` with public headers under an `-I` folder, includes that reach a folder above the includer, angle includes of a header beside its includer, and a header macro that another source undefines. It also misses a name that one source defines both static and external, a source included twice as a template, and an error hidden behind a missing platform header. Each pattern needs a case that proves the suggested command builds and runs, and that the build fails without the key option.

The harness also always hands `--suggest` the header inputs. It cannot check the case where `--suggest` itself names those headers in `--in`, which is exactly what it does for isolate.

Today each `PatternCase` runs `--suggest` with the front options, then `-i` and the case's header inputs, then the given inputs. It reads every output line but the last, takes the text after the last ": ", and joins it all into one string. That string is compared with `c.reorder` followed by the expected options. This assumes that whatever the tool prints before the command is either the case's reorder text or an option. The assumption breaks as soon as `--suggest` starts telling the user to name headers in `--in`.

The isolate case is the one that forces a harness change. Two sources each define a static `pick`, so `--isolate` is needed. Under isolate, every header stays out of the merged header unless it is named in `--in`, so `include/lib.h` must be named. The real question is whether `--suggest` finds that header on its own when given only `-I include`. So I add a `HeadersSuggested()` flag. When it is set, the suggest run gets a bare `-i` in place of `-i` plus the headers, which keeps the shape of the command line. The merge and the final build still use the full list.

The suggest lines then need to be split rather than joined. Lines whose option text starts with "name " go into a reorder string. Everything else goes into the options string, each kept in printed order.

The expected reorder string is `c.reorder`, plus one line per header when the flag is set: "name H before <first input> in --in". Until now `c.reorder` was prepended to the options, so moving it into its own comparison only holds if existing reorder suggestions also begin with "name ". That is probably true, but I want to check it against the current cases before relying on it. Two separate `EXPECT_EQ`s also give clearer failures than one string mixing both kinds.

The other new cases need no harness change, only the builder calls that already exist. Each pairs a merge that prints the right values with a `Without` run that fails at compile with a pinned symptom. The folder-above cases drop `-I lib` and expect `BASE_VALUE` or `mod/extra.h` to fail. The angle-include case expects `tok.h` to fail. The template case expects `small_scale`. The undef case expects an implicit declaration of `G`. The static/external case expects "redefinition of". The platform-header case expects `windows.h`.

Some of these lean on logic elsewhere. The static/external case depends on `FileLocalNames::Clashes` counting a source only once per name, even when `NS(table)` and `NS(lookup)` make that name both static and external. Without that, `NS` would be renamed and table.c's own macro redefined. The template case depends on `--suggest` recognising that a source that is no input but is included twice must keep its text in place, which is why it expects `--inline scale.c`. The undef case needs isolate to place mix.h right before round.c, so hash.c's `#undef G` cannot strip it.

The edge cases to watch are these. A case with no reorder and no suggested headers must yield two empty strings that compare equal. Headers named for `--in` must all be placed before `c.inputs.front()`, not before the file that includes them. `--suggest` must still report nothing on stderr. Its final command must still start with "twofold" and build the program that prints "7 20".